The decode-budget test covers only one case: a 2500-byte budget that admits a compressed block and a plain block, then refuses the third. It never checks what happens when a block uses exactly the bytes that are left, for either block kind. It also never checks that budgets nest, so that an inner scope inside an outer one charges both and is held to the tighter limit. Off-by-one errors at the boundary, or nesting that ignores one of the two scopes, could go unnoticed. The test should cover these cases as well.

The current test writes three 1000-byte data blocks (compressed, plain, compressed), sets up a single `TKitDecodeBudget(2500)`, reads two blocks, expects 500 remaining, and expects `EKitDecodeLimit` on the third. That checks one point well inside the limit. It says nothing about the comparison at the exact boundary, which could be strict or not, and could differ between compressed and plain blocks. It also says nothing about nesting. If a budget only charged the innermost scope, or only the outermost, this test would still pass.

I want a table of cases over the same three blocks rather than several copies of the setup. A small lambda rewinds the stream, reads blocks in order with the same compressed/plain pattern, and returns how many were read before one was refused. Each case gives an outer limit, an optional inner limit (0 means none), the expected count, and the expected `Remaining()` of the outer budget. The inner scope goes in a `std::optional` so it can be left out and is destroyed before the outer one, which needs `<optional>`.

The cases are these. A 2500 budget reads two blocks with 500 left. A 2000 budget reads exactly two, so a plain block equal to what is left is accepted, with 0 left. A 3000 budget reads all three, so a compressed block equal to what is left passes too. A 2500 outer budget with a 1 MiB inner one still stops after two and leaves the outer at 500, so the outer limit holds even when the inner is looser. A 1 MiB outer with a 1500 inner stops after one block, and the outer shows 1000 charged, so reads inside the inner scope also charge the outer. The refused block in each case appears not to charge the outer budget; the expected remainders assume that, and I'll confirm it against the budget code. The payload stream keeps growing across cases, which doesn't matter for these checks. Failure messages print outer/inner so a failing row is easy to identify.